The benchmark program and the shell test harness each build their own copy of the shell's file-drop data and send it to the main window as WM_DROPFILES. The two copies are line-for-line the same. Each one depends on the DROPFILES layout and on hand-written string packing, so a fix made in one copy can easily miss the other. Both tools should drop files on the window the same way the shell does, from one shared place, so that benchmarks and tests always exercise identical drop behaviour.

Right now the benchmark's free function drop and ShellTest::drop do the same work. Each sizes a buffer as sizeof(DROPFILES) + 1 plus every path's length + 1, and allocates it with GlobalAlloc(GHND). Each sets pFiles to sizeof(DROPFILES) and copies the names in one after another with strcpy, leaving a zero after each name and a last zero to end the list. Each then sends WM_DROPFILES with the handle. The only difference is that the benchmark uses SendMessageA on MainFrame::instance().window(), while the harness calls its own send. Keeping two copies of byte-level packing like this is the risk I want to remove.

I am moving this into a single helper, dropFiles, declared in app/DroppedFiles.h. It takes the target window and the list of paths, so both callers can use it: the benchmark already holds a window handle, and the harness passes window(). I considered having the benchmark reuse ShellTest, but that would tie the benchmark to the test harness, and a small shared helper is cleaner. Once the helper exists, both files can drop shlobj.h. The benchmark also no longer needs cstring. The harness still includes cstring, and I should check whether it uses it for anything else.

The helper has to keep the exact layout. Nothing sets fWide, and the GHND allocation leaves it zero, so the names stay ANSI. The extra byte holds the list's final zero, and an empty path list should still produce a valid empty list. A test should drop several paths through the helper and check that the window sees every name in order, including one long name.